Large replies from the core still cost a full extra copy before the page sees them. When a command answers with a big value, say 100 MB, its whole envelope is built around that value on the caller's thread. That means copying the value and touching just as much fresh memory, and only then is the result cut into parts for the page to pull. I want large values held exactly as the command wrote them and handed to the page in slices. Small replies should behave as they do now. This matters because large replies are the ones where the copy and the memory hurt most.

Today `ReplySlot::answer` takes the reply by const reference and always calls `reply_envelope` on the caller's thread. It then posts that envelope to the main thread. There, if the envelope is over `kReplyPartSize` and the `LargeReplies` store still exists, the envelope goes to `HeldReplies::admit`. `admit` splits the envelope with `split_large_reply`, keeps it whole in `Parts::envelope`, and hands out slices of it. The bridge pulls the parts, parses their concatenation as an envelope, and then reads `ok` and `value` from it. So the big text is copied once into the envelope for no real gain. The slicing was meant to avoid copies, yet it still pays for this one.

The fix is to hold the value text itself, not its envelope. For an ok reply whose body is over `kReplyPartSize`, `answer` moves the body straight into the posted task, and `hold` passes it on to `admit`. `admit` now takes `value` and splits that. If the value turns out to be one part, `admit` wraps it with `reply_envelope(app::Reply{true, ...})` itself, so the page still gets an envelope in that case. The too-full error stays an error envelope, with sizes taken from the value. The marker still carries `id` and `parts`. The bridge changes to match: when the marker has parts, it returns the parse of the concatenation directly as the value. It no longer unwraps an envelope from it. `answer` takes `app::Reply` by value, and the responder moves into it, so the body is never copied on the way in. I could have kept building envelopes and only tried to build them more cheaply, but any envelope of a large value means writing the value again. Holding the value removes that copy entirely.

There are some edge cases. Error replies and replies at or under the part size still take the envelope path on the caller's thread, so an error with a large body is still sent whole. If the store is gone by the time the large task runs, the old code fell back to sending the envelope whole. Without an envelope built, I refuse the pending reply with "the page was closed" instead. Splitting still never cuts inside a UTF-8 sequence, and it now works on the value text. Since `reply_envelope` probably writes the body as raw JSON for `value`, the concatenated parts should parse to the same value the page used to get. That still needs a check against how `reply_envelope` builds its output. The cap and `held_bytes` now count value bytes rather than envelope bytes.

Besides the renames in `split_large_reply` and the `Parts` field, the header comments for `admit`, `HeldReplies` and the marker need to say that the pulled concatenation is the value. The bridge script also has to change in the same step as the shell, or large replies break. A measurement program that waits for outstanding calls probably also needs time for the page to finish reading a large reply before it reloads. A reload asked for meanwhile waits for that reading.

The existing `HeldRepliesStayWithinTheirCap` test should pin down that a one-part value comes back as `reply_envelope(app::Reply{true, value})`, not as the bare text. The rest of it keeps checking held bytes, the one-time handout of each part, release after the last part, and the cap refusal, now in value terms.